Installing the project drops tools named matview, render, scenedump, skymake and meshimport straight into the prefix's bin. These generic names can clash with other packages. The model reader, which only the importer runs, also sits in bin as though users should start it. The installed README links to pictures that are never installed, so its images are broken. The tools should be installed under names of the project's own. The reader should go where a package keeps its private programs. The README's pictures should be installed beside it. Each tool's help, the README and the installed names should all agree.

Today the install test expects bin to hold corvane plus six bare names: matview, meshimport, modelreader, render, scenedump and skymake. It also expects the data, the README and the desktop files. Nothing else is allowed under DESTDIR. The execute-bit check and the run-from-another-folder test both rely on bin/modelreader and bin/meshimport. Nothing looks at the docs folder, even though the README links into it. So an installed README today points at pictures that are not there, and the test cannot notice.

The root problem is the layout, not any single tool. Names like render and skymake are too generic to live in a shared bin. modelreader is a helper that meshimport starts, and users are not meant to run it. I'll prefix every user-facing tool with "corvane-" and move the reader to lib/corvane/modelreader. That is the usual home for a package's private executables. I prefer this to keeping the short names and relying on distributions to rename them. It keeps the prefix owned by the project and removes the helper from users' PATH. The install rules for every tool target probably need new output or install names. Installing docs into share/corvane/docs means the README's relative links resolve from share/corvane unchanged, so the README text itself does not need rewriting for the links.

Two things become fragile once names change. First, meshimport has to find the reader in its new private place, not next to itself in bin. How it locates the reader still needs a look, probably a path relative to its own location. The other-folder test already covers this end to end: it runs bin/corvane-meshimport on a COLLADA triangle from a user folder and expects a scene. Second, each tool's usage text must match the name users type. I want the "usage:" line to name the tool as it was started. A usage line with a fixed string would drift from the installed name. The command-line reader's usage printing probably needs to take the program name from how the tool was started.

The expected list gets the five renamed tools and lib/corvane/modelreader in place of the old entries. It also gains every file under docs as share/corvane/docs/ followed by that file's path, alongside the data files. The exact-match comparison still forbids strays, so a leftover bare name would fail. The execute-bit loop changes to the new paths of the program, the reader and the importer.

I'll add a README test. It scans every "](" link, skips targets containing "://" or starting with '#', and requires each remaining target to exist under share/corvane. It counts these and requires at least two. That stops the check passing vacuously if the link syntax changes. It also requires the README to mention every file in bin in backticks, and to mention `lib/corvane/`. So the README must be edited to use the new names and describe the private folder. One edge case: a link with no closing parenthesis would take the rest of the text as its target. That would still fail loudly rather than pass. Another edge case: an empty target would read target[0] as the string's terminating null character, and since share/corvane itself exists, it would count as a picture and pass, so the README should not contain one.

Finally, a test runs each installed file in bin with --help, under the leak suppressions through /usr/bin/env. It expects exit 0, at least one line, and a first line starting with "usage: " followed by the program's name and a space. Driving this from whatever is in bin, rather than a fixed list, means a future tool cannot skip the check. bin/corvane is in bin too, so the main program must also answer --help with that form.